The test sources and some window code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are partly unsorted, and the relative sales fixture header sits at the bottom of one list. Short functions and switch cases are squeezed onto single lines, and long seed rows and expectation lists are packed in different ways from file to file. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

The outgoing-invoice test file does its work correctly, but its layout drifts. The seed rows for `MyInfo` and `LClients` are packed up to four key/value pairs per line across several long lines. `pages()` is a one-line function. The 24-service loop keeps its body on the `for` line. Several `QCOMPARE` calls with long Bulgarian messages overrun the width. The `QTest::newRow` rows for bad data each sit on one long line. The includes are not in order either: `kit/scripteddialogs.h` comes before `kit/grid/grid.h`, `kit/messages.h` before `kit/izbdatewindow.h`, and `../sales/salesfixture.h` is tacked on at the end. The delivery test and the partner list window show the same drift, with an unsorted `<QSpinBox>`, one-line `case ...: return ...;` arms and a string literal that overruns the width.

The cause is just that these files were written or edited without the formatter being run. So the fix is to reformat them mechanically, not to adjust a few lines by hand. Hand edits would only pick up the worst lines, and the next formatter run would disagree again. The layout should be whatever the formatter emits. Each seed row that does not fit on a continuation line gets one pair per line. A call's arguments move to a continuation line, or the whole braced list moves under the call, when that fits. Short function bodies and case arms go onto their own lines. A single-statement loop body goes on the next line.

Include order follows plain sorting within the block. The quoted relative path `../sales/salesfixture.h` therefore moves to the top, ahead of `core/clock.h`. That only works if each header stands on its own. Moving the fixture header first could expose a missing include in it, so I need to check that this file and the delivery test still compile with the new order. In the delivery test, `kit/izbdatewindow.h` and `kit/scripteddialogs.h` trade places, and `<QSpinBox>` drops below `<QRadioButton>`.

One edge case needs care. In the partner list window, the formatter splits an overlong string literal in `kAskDeactivate`, so "финасови " and "или " become separate adjacent literals. I have to confirm the concatenated text is byte-for-byte the same, including the spaces and the `\r` markers, because tests compare that message exactly. The same goes for every Bulgarian message that is only rewrapped in the test files. The `QStringLiteral` contents must not change, only where the call breaks.

The `QTest::newRow` rows come out with each `<<` operand after the first on its own line, because the formatter breaks stream chains after string literals. That looks taller than before, but it is what the tool produces, so I accept it rather than fight it with manual alignment. The expectation arrays in the PDF checks change in two ways. The long one in the invoice print test becomes one string per line. The reprint and sales ones become a braced list placed under the `for`. In both cases the set and order of strings stays the same.

No test needs new assertions, since behaviour should not move. What needs pinning down is that every affected test still builds and passes with the same results. The data-driven rows must keep the same names and values, and the seed data must insert the same columns. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this drifting again.